A player who goes back to the title screen without the world host hearing of it can start a new character on the same machine and join again. Today that second character should be a character of its own, but nothing proves it: it may keep the stats of the character that stood there before, such as its money and experience, and a save may then write those stats under the new name. A new character joining from the same address should play and be saved as itself. Inherited stats would quietly corrupt save files.

The world host knows its clients by address, so a client that leaves for its title screen unheard and joins again from the same address comes back as the same client. In the covenant join tests elsewhere, such a join makes the host log that the old character left the world, keep one player and hand over the covenant the client sends now. What I still lack is an end-to-end check from the player client's side: that the joining character gets fresh stats on the host, that the client mirrors them, and that the character file written afterwards holds the new character and not the old one's money and experience.

In the end-to-end fixture I add a helper that acts out leaving unheard. It drops the host-player pointer, runs one client frame, then builds a new GameClient and ClientApp. Each global is cleared before its object is replaced, so no global points at a destroyed client. The helper registers the commands again, sets the UI, puts the next name in the PlayerName variable and makes the player. The host keeps running and is never told. This is closer to a real restart than reusing the old client objects, which would carry client-side state across and could hide the problem.

The test gives the first character 4321 money and 77 experience through the host, waits for the client to show them, and then joins as Bea. It checks that the host still has a single client, that the player is named Bea, that money is not 4321 and experience is 0. I check money only for inequality because a new character's starting money is probably not zero. After two frames it compares client and host and saves. To read the file back without a live character, it leaves unheard once more as Ada and loads Bea, which must again be Bea with fresh stats.